Several source files each carry their own private helper that wraps a name in French guillemets for error messages. It is called inQuotes in some files and quoted in others, and elsewhere the « and » are written by hand inside the message text. The copies already drift: one takes a string_view, another a const std::string&. Users should see file and itinerary names quoted the same way in every message. Maintainers should have one place that defines that quoting instead of a copy per file. The itinerary-number bounds check should also read as a named rule rather than a raw comparison.

In this file an anonymous-namespace helper, inQuotes, returns "« " + text + " »". It is used in parseItineraryCatalog's empty-file and too-many-entries errors, and in the message saveItinerary throws when a catalog name cannot be written back. One message, the empty catalog name, skips the helper. It builds the guillemets by hand around kCatalogFile with a leading std::string(...) so that the + chain compiles. Other files carry the same helper as quoted or inQuotes with slightly different signatures. The route-file code also hand-writes « » around shownField(routeName).

The wanted output is the same everywhere: a plain space after « and before ». So I'm moving the helper into a shared header, base/FrenchText.h, under the name guillemets, and including it in each file that quotes. I considered keeping the local helpers and only renaming them. That leaves the hand-written cases and the signature drift in place, which is the real problem. I also considered a format-string approach, but that would mean rewriting every message. A plain function that returns std::string slots into the existing + chains with no other edits. The parameter type has to accept const char* constants like kCatalogFile, std::string values like fileName and path.string(), and the results of shownField. A string_view parameter covers all of those. The hand-written catalog-name message gets simpler, too. Because guillemets returns std::string, the chain starting with a string literal is valid once it reaches that call, so the std::string(...) wrapper becomes unnecessary.

Separately, saveItinerary checks number < kFirstItinerary || number > kLastItinerary. I'm replacing that with !isItineraryNumber(number), which probably lives in run/RouteFiles.h or alongside the constants. I need to confirm it accepts exactly the inclusive range from kFirstItinerary to kLastItinerary. The error text still prints both bounds, so the predicate must match them.

Every translation unit that drops its local helper needs the new include. In the route-file code the helper is removed but the include lines aren't in the hunks I'm touching, so I must check that FrenchText.h reaches it. The text in the selection file's "Cliquez sur « Edition des  itinéraires »" is a literal UI label and can stay hand-written. One thing to watch: if any file keeps a local helper named guillemets, or a leftover quoted, it may clash or go unused in the anonymous namespace.

A test should assert that guillemets("x") yields exactly "« x »". It should also check that one representative message per file is unchanged byte for byte, for example the empty catalog file message and the empty catalog name message, which must still read "… le catalogue « <kCatalogFile> » affichera.". Itinerary numbers just outside each bound should still be refused with the same text, and the bounds themselves accepted.